Measuring and laying out text costs far more than it should. Each glyph is loaded just to learn its advance, even when nothing is drawn, so a long string that is only measured, or that runs mostly outside the clip, loads every glyph every time. Fallback lookups repeat work too: each character missing from the primary face redoes the fallback search and opens a face again, even when an earlier character already opened the same one. Measuring and partly visible drawing should get cheap, with unchanged results and bounded memory.

Today the font library keeps fallbacks_ as a flat map from a string key, the request key plus the code point, to an owned ResolvedFace. Every new code point builds its own key. On a miss it calls RequestPattern, then FcFontRenderPrepare, and opens a fresh face with FromPrepared, even when an earlier code point already led to the same entry in the sorted list. Nothing bounds that map. Glyph advances are not cached at all, so measuring loads each glyph through FreeType.

I will key fallbacks by request first and code point second. The inner map holds non-owning ResolvedFace pointers. The faces themselves are owned in prepared_, indexed by their place in the request's sorted list, so one face is prepared and opened once however many characters it serves. A running fallback_count_ lets the outer map be cleared wholesale once it reaches kMaxFallbacks. Clearing is cheap and safe because the pointers only borrow from prepared_. Nothing in the fallback path shown clears prepared_, so it stays bounded by the faces actually used.

For advances I add a public cache, exposed to the glyph code, keyed by FaceFile pointer and a packed 64-bit value: em shifted left 34, the glyph index in the next 32 bits, then the mono and embolden bits. The em field must fit in the remaining 30 bits. The hash mixes the pointer hash with a golden-ratio multiply of the packed value. The cache is emptied when it reaches kMaxAdvances rather than evicting per entry, so there is no LRU bookkeeping. A glyph that fails to load is cached as 0 so it is not retried.

Tests should pin several things. Cached advances must match freshly loaded ones, including mono and embolden variants. Two characters served by the same fallback must share one ResolvedFace pointer. Lookups must still succeed after both caches overflow and clear.